The RAM page has to move 64 words between the editor grid and the board, and the manual telegram's "Send" has to show the board's answer. Today the only way to talk to the board outside polling is one request at a time, each waiting for its reply before the next may go out. A full RAM transfer is therefore slow and gives no running progress. Words should go out back to back and in order, with a progress bar that follows the replies. If the board leaves a word unanswered, the transfer should stop and say which word it was.

Today `DirectRequest` takes one datagram and waits for the line to be free, looping on `startExchange`. It marks the exchange `Direct` and blocks until its request is done. The `Request::read` flag decides what "done" means. For a read, the request is finished only once the reply is trusted. For a write, `handle()` finishes it as soon as the reply has come in whole. It passes the same flag to `startExchange`, so a read also holds the line. Running 64 words through this path means 64 full round trips, each starting only after the previous one settles. That is far slower than polling, which sends the next frame as soon as the line is ready.

I want a batch entry point in the link. It sends a span of datagrams one after another, each as soon as the line allows, and reports how far it got. The session forwards it, and the RAM page uses it for its transfers and for "Send". The flag's meaning widens. With a `showsReplies` option, even a write must wait until its reply is trusted, because the page displays that reply. So I rename `read` to `waitForTrust`. `DirectRequest` keeps the same behaviour under the new name, and the check in `handle()` simply reads the renamed field.

Sending is driven from `lineReady`. A `sendNext` lambda is connected to that signal, so the next exchange starts from the ready event itself rather than on the wait loop's next look. `waitFor` also calls it, in case the signal came before anything was queued. Batch exchanges pass `false` to `startExchange`, where `DirectRequest` passes `waitForTrust`. As far as I read it, that lets the next frame go out before the previous reply is trusted. The requests live in a `std::vector` sized up front, so their addresses stay fixed while exchanges point at them.

Failure needs care. `failed()` is true when any sent request is done but unanswered, or when `m_giveUps` has moved since the start. Once it is true, `sendNext` sends nothing more. The wait still lasts until every request already sent is done, because those replies are in flight. When the port closes, every request ends done and unanswered, which ends the wait. Afterwards I clear any `m_exchanges` entry whose `request` points into the vector, since that storage dies with the function. The result holds replies up to the first request that was not sent or not answered, with `failedAt` set to that index, or -1 when all succeeded. If polling is enabled or the port is not connected, nothing is sent: `failedAt` is 0 for a non-empty span and -1 for an empty one. `m_lastReply` takes the last good reply, as `DirectRequest` updates it.

Progress is reported strictly in order. `report()` advances only across a leading run of requests that are both done and answered, so the bar never jumps past a gap. `std::all_of` needs `<algorithm>`, and the header needs `<span>` and `<vector>` for the new declaration and the `Batch` struct.

The tests should drive the simulated board over the real serial path. They should check that the 64 words arrive in order and that the values come back into the grid. A board silent to one word should stop the transfer, and the page should name that word; skipping the watchdog by advancing the session clock keeps this fast. They should also check that "Send" shows its own answer, or none when the board stays silent.